Today a window can be docked only by its row in the main menu's catalogue, or by the hotkey for the window in front. Rules and the command line name windows by their handles, and they have no way to ask whether the menu would list a given window, to list what the menu would show, or to dock a window by handle. All of this should use the menu's own idea of which windows count and what their titles are. It also must not rebuild or disturb the catalogue, because an open main menu's rows stand for its entries.

At present EnumWindowsProc both decides and collects. It reads the style, skips invisible windows and our own owner window, and skips owned pop-ups and children that report a parent. It then reads the title into a 100-character buffer capped at 99, trims a cut surrogate, and drops untitled or shell windows. Whatever passes becomes a DockEntry added to m_arrWindows. Dock works only from an index into that catalogue, so anything that starts from a handle would have to rebuild the catalogue first. That is exactly what must not happen while a menu is open.

The first step is to lift the admission test out into a helper in an anonymous namespace, Admit, which takes the handle, the owner and the title buffer. EnumWindowsProc and the new paths then share one rule. I keep the ordering of reads, with each cross-process query made only once the earlier tests pass. The title buffer is now passed in, so it has to be cleared to empty before GetWindowTextW rather than initialised on declaration.

On top of that helper I add three things. IsListed adds an IsWindow check, because a handle from the command line may be stale or null. WalkListed drives g_pfnEnumWindows through a small Walk context with a callback that stops when the caller answers false. It brackets the walk with g_shell.Find() and clearing bKnown, which is probably how BuildWindowList caches the shell window for IsShellWindow; I should confirm they match. DockListed builds its own DockEntry from the admitted title and handle instead of reusing a catalogue entry.

For DockListed to share Dock's behaviour, I split Dock in two. PrepareDock does everything that can fail or allocate before the window is touched: the gone or already-docked checks, the tray icon, reserving space in the docked list, and the record. FinishDock creates the icon, minimizes and hides the window, and adds the entry. Dock removes the entry from m_arrWindows between the two calls. That way the wait during the minimize cannot free it if a rebuild request is dispatched. DockListed's entry is in no list until FinishDock adds it, so the wait cannot free it either. If PrepareDock refuses, DockListed deletes its entry.

A test should check three things. First, the walk yields the same handles in the same order as a fresh catalogue. Second, DockListed refuses our own dialog, a hidden window, an untitled one, an owned pop-up and a null handle, and it refuses a second dock of the same window. Third, a successful dock hides and minimizes the window, uses the listed title as the tip, and leaves the catalogue unchanged. Undocking all should then show the window again.